The file dialog rejects paths that the system can open. A caller whose request allows only a short path length, such as 256 bytes, has any longer Linux path refused as if the user had cancelled. The dialog should accept any path up to the system's path limit. A too-small request size should not block a valid file.

Right now ShowFileDialog returns true only when a file was chosen and path.Length() is below request.maxPathLength. The comment there says that count includes the terminator. A caller that sizes its request for a small buffer, such as 256, sees a longer Linux path from the dialog as a failure. To the user it looks the same as a cancel. The request's limit probably reflects an older fixed buffer more than a real constraint, since the path comes back in a str. I'll make the bound the larger of request.maxPathLength and PATH_MAX. A request that asks for more than PATH_MAX keeps its larger allowance, and small requests get raised to the system limit.

This needs <climits> for PATH_MAX and <algorithm> for std::max. The header comment on ShowFileDialog also has to change: it should say false means cancelled, or the path is longer than both limits. Callers that really copy into a fixed buffer of maxPathLength still need a look. A test should check that a path longer than a small maxPathLength but below PATH_MAX is accepted. It should also check that a path at or past the larger limit is still refused.